Saving a file replaces it safely, but the previous version is lost and nothing keeps a copy of it. I want a save to be able to keep the replaced file as a backup. At every moment, including a crash or power cut partway through, the target must hold a whole file and the backup a whole earlier one. A save should count as successful only once the result will survive a power cut. Temporary files left behind by a process that died should be recognisable so they can be cleaned up. Tests need a way to make any single file operation fail, or to simulate a full disk, to prove all of this.

Today AtomicFileWriter takes only a target and a flushToDisk choice. It writes into a temporary file beside the target and puts it over the target on commit, so a reader never sees a half-written file. Nothing keeps the old content. The temporary names come from a counter that each platform file keeps for itself. The only failure hook for tests is setWriteFailureAfter, which fails a write after a byte allowance. It cannot make a create, sync, close, rename or folder sync fail, so the recovery paths of a commit are never exercised.

I'll add an optional backup path to the constructor. The obvious ways to rotate a backup both leave a bad window. If I rename the target to the backup and then the temporary file to the target, there is briefly no target at all. If I copy the target over the backup in place, the backup is half-written for a while. Instead, commit first closes the temporary file, forced to disk if asked. Then it gives the current target a second name under a fresh temporary name next to the backup and moves that over the backup in one step. Only then does it move the new file over the target. Every step is a single replacing move, so each name always holds some whole file.

That needs three primitives. The first, replaceEntry, is a rename that does replace. renameEntry deliberately refuses to, and its callers rely on that. The second, duplicateEntry, makes a hard link where possible. On FAT, exFAT and shares without links it falls back to a fresh copy that is synced before use. Sharing the content between two names is fine because neither name is ever written in place afterwards, only replaced. The third, syncFolder, exists because the moves only survive a power cut once the folder is on disk. Commit must report CannotWrite if that last sync fails, even though the data is already in place. On Windows the moves use write-through, so folder sync has nothing left to do. I'm also adding exchangeEntries for a one-step swap where Linux offers renameat2. It returns Unsupported, with nothing changed, elsewhere, so callers probably need a fallback; that still needs a look.

Edge cases matter here. With no existing target, rotation is skipped. If duplicating or replacing the backup fails, the stray copy is removed and the temporary file dropped. I'll move temporary naming into shared code as path + ".tmp" + pid + "_" + counter. temporaryNameOwner parses that back strictly: digits for the pid, at most 9 of them, an underscore, then digits to the end, and -1 for anything else. Together with folderEntries, currentProcessId and processAlive, a caller can then remove leftovers whose owner is gone without touching a live process's work.

The fault hooks count every create, write, sync, close, rename, link, copy, removal and folder sync as one operation, and fail number n. With sticky set, every later operation that needs room also fails, while renames and removals still go through, which is how a full disk behaves. Each primitive is tagged NeedsRoom or Other accordingly. setExchangeSupported lets tests take the no-swap path on Linux too.

Tests should run a backed-up commit with the failure placed at each operation number in turn, and also in sticky mode. After each run the target must hold either the old or the new content, complete, and the backup a complete earlier version. No temporary files should be left behind. A failed folder sync must report CannotWrite. temporaryNameOwner needs cases for valid names, a missing underscore, an empty counter, trailing text and a pid that is too long.